The DBF case import can lose or corrupt data in two ways. When patinfo has a record but hospcard.dbf has none for it, the case is still loaded without its dates, results and discharge, and in overwrite mode that empty case replaces a stored one. In overwrite mode, the check that a stored case is in no account happens well before the write, so another user can put it into an account, or change it, in between and still have it overwritten. Such a record should fail with a clear message, and a case that is locked or has changed should never be overwritten.

Today `importRecord` takes the first hospcard row of the case if there is one, and otherwise uses an empty `Row`. Every later use checks `hc.exists()` and falls back: `docMed` becomes empty, and the date used for matching becomes null, so the year is taken from the record id. `writeCase` then stores the case with no hospcard values at all. The import gives no sign of this. In overwrite mode it can wipe a good stored case. I want this to be a loud per-record failure instead: throw a `DbfError` saying hospcard.dbf has no record of this case and the case is not loaded. That also removes the `hc.exists()` branches, since `hc` is always real after that point.

The second problem is a race. The match query reads INDEF, ACCOUNT and NIB, and the code decides from those values. Much later, `writeCase` runs `update PACIENT … where LPU = ? and INDEF = ?` with no other condition. Anything that happens between the read and the write goes unnoticed. If someone bills the case, the import overwrites a case that is in an account, which the code means to refuse. If someone edits the NIB, surname or discharge date, the row the import overwrites may no longer be the case it matched.

My fix in OverwriteSame mode has three steps. First, when the first match has no account, I take the row with a no-op `update PACIENT set INDEF = INDEF where LPU = ? and INDEF = ?` through `takeRow`. Second, if the row is held by someone else, I fail with the shared "held" message. Third, once the row is taken, I run the same match again and accept only a row with the same key. If that row is gone, or no longer matches, I fail with the shared "changed" message. To support this, I wrap the match loop in a small `stored(key)` lambda so the first read and the re-read share one query. The re-read keeps the existing `explained` handling for match errors.

I re-read through the full match rather than just reading ACCOUNT again. That way a changed number, surname or date counts as a change too, not only a new account. A case that is already in an account skips the take and logs the same "in account" failure as now. Other modes still do only the plain read.

As a second guard, the update in `writeCase` gets `and coalesce(ACCOUNT, 0) = 0`. It now runs through `statement(updateCase, text).exec`, so I get the number of rows changed and can wrap errors with `explained`. If no row changed, I throw the "changed" error. This covers anything the take misses, and it matches the registry import. That import gets the same treatment: its own `takeCase` and an update limited to `ACCOUNT is null`. It probably makes sense to keep the two messages in one shared header so both importers say the same thing.

Tests should cover these cases:
- A patinfo record with no hospcard row fails with the new message and stores nothing, in both adding and overwrite modes.
- A stored case locked by another connection fails as held and stays unchanged.
- A case moved into an account after matching is not overwritten, and the "changed" error appears.
- A case whose NIB or surname changes between the match and the take also fails as changed.
- The ordinary overwrite of an unbilled case still updates exactly one row.